The JPEG XL shrinker relies on libjxl's separate thread-runner library to parallelise decoding and encoding. It creates a fixed two-thread runner for every shrinker. If that runner cannot be created, decoding stops with a misleading "picture too large" error. The parallel work in both the decoder and the encoder should run on the application's own workers, so this component no longer needs the thread-runner functions. Results must stay exactly as they are now, and a picture must never be rejected merely because a helper thread pool could not be set up.

Today the JxlShrinker constructor calls api.JxlThreadParallelRunnerCreate with two threads. It stores the result in runner_, a unique_ptr with a std::function deleter that calls JxlThreadParallelRunnerDestroy through a captured reference to the API. The decoder setup checks `!decoder || !runner_` together and throws "picture too large: cannot start the JPEG XL decoder". A failed thread-pool creation is therefore reported to the user as an oversized picture. Both JxlDecoderSetParallelRunner and JxlEncoderSetParallelRunner are given api_.JxlThreadParallelRunner and runner_.get(). So the component depends on the thread-runner entry points and on libjxl spawning threads of its own, with a hard-coded count.

I want a small worker type of our own that exposes a static function matching libjxl's JxlParallelRunner signature. An instance of it becomes a plain member, workers_. Both the decoder and the encoder receive &JxlWorkers::run and &workers_ as the opaque pointer. That removes the runner_ member, the custom deleter and the runner check from the decoder start, leaving only `!decoder` there.

One alternative is to keep the libjxl runner and only improve the error text, but the dependency and the fixed thread count would stay. Another is libjxl's resizable runner, but that lives in the same threads library. Owning the runner puts thread use under the application's control.

The run function has to honour the contract exactly. It must call the init callback with the thread count and return its failure status unchanged. It must cover the whole [start, end) range, including an empty range, and dispatch each index exactly once with a thread id below the count it reported. No C++ exception may cross back into libjxl. That code belongs in the new jxl_workers.h and its source file, which are not part of this file.

Lifetime looks fine. workers_ is a member, and the decoder and encoder are local owned objects destroyed before the shrinker, so the workers outlive every user. The JxlApi loader may no longer need to resolve the thread-runner symbols, but that still needs a look, and so does the build setup.

Tests should check that a decode-and-re-encode round trip gives byte-identical output to the single-threaded path. They should cover container and bare codestream wrapping, and images big enough to be split into several groups. A failing init callback should surface as a decoder or encoder error rather than hang or crash.